When the verification cache is attested and written, its signed message can run to megabytes of hashes, and today that content is held in memory more than once. Signing copies the whole message into a fresh transcript buffer. After the atomic write, the file is checked by deserializing it into a full store, which rebuilds every hash. Peak memory should stay close to a single copy of the message, and the cache file should be read and written exactly as it is today.

Right now `verification_cache_message` reserves room for the message and nothing more. The caller hands that buffer to `identity.sign` as a view, and signing builds the transcript in a new buffer, so the message exists twice until the caller clears it. The core side is gaining an rvalue `signature_transcript` and `signature_transcript_head_size`. The rvalue overload builds the transcript inside the message's own buffer when the spare capacity covers the head, and otherwise falls back to a copy. So here I add the head size for `kVerificationCacheLabel` to the reservation. When the reserve is honoured, the prefix goes in without a reallocation, and the caller can move the message into `sign`. I still need to check that `identity.sign` has an rvalue path that reaches that overload. If the reserve is ever short, the result is still correct and only costs a copy. The core test already pins that both overloads give the same bytes and that the storage is reused once the room reaches the head size.

After the atomic write, `write_cache_file` calls `cord::deserialize<OrderedCacheStore>` on the bytes after the magic. That is only a validity check, yet it builds every hash again. I want `cord::check_whole` there instead, which should validate the bytes in place and fail with the same Cord error path. It is worth confirming that `check_whole` rejects trailing bytes the way a whole deserialize does.